The screenshot tool no longer builds against the main window. Condition handling and run control have moved off MainWindow onto separate panels, and the set operations now sit under a different namespace. The tool still calls the old flat window methods. It needs to drive the same sequence through the new structure and produce the same screenshots as before, so the documentation images can be regenerated.

The screenshot routine walks the window through several tabs. It ticks the compound page's flash, fills and unions two sets on the join page, and clears all conditions, which also empties the base set. It then sets a two-kill filter input and starts a run before paging the result area. All of this goes through methods directly on MainWindow: compoundPage, clearAllConditions, setFilterInput and startRun. It also uses settools::SetOperation. In the new structure the condition accessors live behind w.conditions() and the run and clear actions live behind w.panel(). The tests already call it that way, for example conditions().setToleranceTexts, panel().startRun and panel().clearAllConditions. The set operation enum is now under sets::.

I am only re-routing the calls. The sequence and the output file names stay exactly as they are. I need to include the condition panel and window panel headers because I now use their types. selectTab and resultArea() are still called directly on the window, as the tests do with selectTab, so those lines stay. I should check that compoundPage() really moved onto the condition panel and that sets::SetOperation::Union exists. The check that matters is a build of the tool plus one run, confirming the same set of PNGs is written and the result page buttons still appear.